The chunked fast path runs a RETAIN accumulation only when it is written `r = r + e`. Steps that keep a running total with `r = sum(r, e)`, or a running extreme with `r = max(r, e)` or `r = min(r, e)`, fall off it, although they are just as common in practice and differ only in how r and e combine. These forms should run on the same chunked path, with or without a reset condition. The results must match the per-row path exactly, including how missing operands and NaN are treated by each builtin, so that switching paths never changes output.

Right now ChunkRun::accumulate handles one shape of RETAIN update, `r = r + e`. It fills e's lane from the root node's right operand, `b`, and then calls accumulate_rows. That loop combines with a fixed rule: if either operand is missing the sum is missing, and otherwise it computes add_in_order(x, e), with r first. A row whose e is neither a number nor missing gets marked kPerRow. The reset case already goes through a generic `compare` callable chosen by with_reset_comparison, so the loop is templated on how the reset compares but not on how the values combine. That is the real limit. Recognising `sum(r, e)`, `max(r, e)` and `min(r, e)` is done in the checker, which records the builtin in a new `combined` field on Retained and leaves it None for plain `+`.

I'll give accumulate_rows a `Combine` template parameter and move the inline addition into a callable. A runtime switch inside the hot loop would be simpler, but the reset comparison is already turned into a compile-time choice, and doing the same for the combination keeps the loop branch-free on the operator. I'll write with_combination in the same style as with_reset_comparison, returning the pass's result for each builtin. Both the no-reset pass and the reset pass will go through it. For reset passes the two dispatchers nest, which gives a product of instantiations. That cost is acceptable.

The meanings have to match the per-row builtins, not `+`. sum() adds the present arguments to 0 in order, so a missing r or e is skipped rather than poisoning the result. If both are missing the result is 0, a number, and it is not missing. I'll use ordered_add starting from 0.0, r first then e, so that floating-point results agree bit for bit. max() and min() take the extreme of the present arguments. The result is NaN only where both are NaN, and missing only where neither is present. Rather than write that logic again, I'll reuse numeric_kernels::Extreme, templated on a bool, by passing std::true_type or std::false_type into a generic lambda. That needs <type_traits> and the numeric_kernels header. When nothing is present I set x to 0.0 with form kMissing, which matches the convention the `+` path already uses. The `+` rule moves unchanged into the default case.

Reading e's lane also has to change. For a call, e is `arguments[1]`, not `b`. So when `combined` is not None, dense_lane reads from the second argument. The checker's lane count, need minus one, still holds, because the first argument is the name in both forms. Setting `kind = kFloat` and handling the reset stay as they are.

There is one point I want to check. The reset comparison treats a missing r as 0, and the existing comment says "a missing sum is 0 in the pass". With sum() the result is never missing, but with max and min it can be, and the combine callable writes 0.0 there, so the comparison still sees 0. It is probably consistent, but the reset path's handling of a missing form needs a look.

Tests should compare the chunked and per-row results for each builtin on a mix of numbers, missing values and NaN. They should cover: r missing at the start, e missing in the middle, both missing, NaN paired with a number and NaN paired with NaN for max and min, and every reset operator on both sides. They should also confirm that sum() with both operands missing gives 0 and not missing, and that non-numeric e still falls back to the per-row path.